The test helper that records what a widget draws keeps only the text runs and their horizontal extent. The page walk now has to check how far text and icons stand out from what lies behind them. To do that it needs to know, for each text run drawn, its vertical extent and the colour it is actually painted in. It also needs to know which pictures (icons) a widget draws and where they sit in the widget. Today all of this is thrown away, so contrast failures on labels and icons cannot be caught.

The recording paint engine tracks only the transform from updateState. For each drawTextItem it maps the start point and the point one item width to the right, and stores the text with its left and right x. drawPixmap is an empty override, so any icon a widget draws disappears. Nothing records pen colour or opacity either, so a caller cannot tell what colour a label's text came out in. That matters for the new contrast checks, which compare a run's colour against the colour most of its area shows in a grab.

I'll extend DrawnLine with top, bottom and a colour. Top and bottom come from mapping the baseline point moved up by item.ascent() and down by item.descent(). The x values are mapped the same way as before, so callers that read left and right see no change. For colour, I'll watch DirtyPen and DirtyOpacity in updateState and keep the pen colour and opacity. I'll fold the opacity into the colour's alpha, since a disabled or faded widget is often drawn through painter opacity and not through a pen with alpha. The checker can then blend that colour over the background to get the colour actually seen. Reading the pen is what QPainter's text drawing uses. I considered sampling the text pixels out of the rendered image, but anti-aliasing makes that unreliable, which is why I take the colour from the painter state.

For pictures, drawPixmap will store the mapped rectangle and the source part of the pixmap as a QImage. mapRect gives the bounding box under any transform, which is fine for the axis-aligned drawing widgets do. Converting to QImage lets the checker inspect pixels and size, for example to tell icons from larger artwork. The drawnPictures helper mirrors drawnLines, rendering the widget into a fresh device and returning the pictures. Rendering twice when a caller wants both lines and pictures is acceptable in a test.

Edge cases: the opacity defaults to 1 and the colour to an invalid QColor until a pen arrives, and the last state set is what applies to a run. Tests should check that a label with a known palette colour and reduced opacity reports the blended alpha. They should also check that top and bottom bracket the visible glyphs, and that a button with an icon yields one picture at the expected rectangle.